The map generator library doesn't build cleanly under GCC 12. The helper that formats a map cell as "(x,y)" triggers a spurious -Wrestrict overlapping-copy warning, which breaks warnings-as-errors builds. The cell text should stay exactly the same, but the warning should go away.

Right now CellText builds its string by chaining operator+ across string literals and two std::to_string calls, with the column as c % kMapSize and the row as c / kMapSize. GCC 12 misanalyses that chain of temporary concatenations and reports an overlapping copy under -Wrestrict. This is a false positive in the compiler, not a bug in the logic. I could suppress it with a pragma around the function or restructure the concatenation with reserve/append. A pragma hides the symptom and is compiler-specific. Reshuffling appends might still trip the same analysis.

Formatting in one call with std::snprintf into a small stack buffer avoids the concatenation entirely. That needs <cstdio>. A 32-byte buffer comfortably holds "(", two ints, a comma and ")". I'll add a comment saying why the plain formatting is deliberate, so nobody "simplifies" it back. The output for any cell, including 0 and the last index, must be unchanged. A test could pin CellText for a few cells, and the GCC 12 build should probably be checked for a clean compile.